In the order-selection criteria chart, a curve can run under the legend in the upper right corner when BIC, or another criterion, takes its largest value at the largest order. That point hides behind the legend box, or the curve is drawn over the legend, and the chart becomes hard to read. Every curve point should stay inside the plot and below the legend.

The legend sits in the upper right corner of the plot. The vertical axis probably stops at a top value just above the largest criterion value, and the chart test already checks that `chart.top` lands a small margin above the data. With that top, the largest point sits right at the top edge. When that largest value falls at the largest order, which is common for BIC because its penalty grows with the order, the point lands in the legend's corner. The fix I want is to raise the axis top far enough that the highest point drawn sits below the legend's bottom edge. I prefer that to moving the legend. The legend has a fixed place, and picking a free corner for each dataset would make the layout less predictable. Raising the top probably depends on the legend's height in pixels, so the font metrics and the plot area need to feed into the top calculation or into point placement. Exposing `LegendBox` and `CurvePoint` with the same arguments lets the test check the geometry directly.

The test builds an eight-order table with BIC rising to its peak at order 8 and opens a painter on a 640×420 image for its font metrics. For every curve and every order it asserts three things: the point is not inside the legend, its y lies below the legend's bottom within half a pixel, and it stays inside the image rect. The existing assertions on `chart.top` for the hand table need a look once the top can rise.